Filling a list box or combo box with a large folder goes through a begin/end batching mode in the list items. In that mode every add still reports its sorted position, so the list keeps a rank index and a sort key for every entry. That is complex and memory-hungry, and readers must remember to pair the begin and end calls. I want a way to replace all of a list's entries in one step. The views should see the change once. A sorted list should be sorted once, with equal entries in the order single adds would give. The list should keep no sort keys afterwards. The file list box's hourglass must still appear when an entry lands at position 100.

Right now each stored entry carries a TListSortKey whenever the list is Sorted. Between BeginUpdate and EndUpdate, adds collect in pending_, and a RankIndex tracks ranks so that Add can still return the sorted position. Flush shows the gathered adds whenever something reads mid-batch, and EndUpdate resets a list that was not empty. All of that exists mainly so the file list box can compare lastAdded with kHourglassPosition while it reads.

I'd rather make position tracking the reader's job and give the list a plain bulk replace. TListItems gets Assign, taking a vector of entries with text and glyph. It sorts once with a stable sort, so equal entries keep their incoming order. That matches Add, which places an entry after the ones that compare equal. The list then stores only text and glyph; keys live only while sorting, in the static helper SortedEntries. The file list box already computes a key per name to watch for position 100, so Assign also takes optional keys and builds them itself when none are given. The keys have to line up one-to-one with the entries; I should probably check their sizes match. An unsorted list just keeps the given order. Assign replaces whatever was there, so it resets the model once and the views drop their selection.

BeginUpdate, EndUpdate, Flush, FlushEntries, pending_, ranks_, updateCount_ and the private Entry struct all go. The `<memory>` include goes too. The file list box loses its batch guard class. It gathers entries and keys, uses a separate sorted-position watch to decide when to show the hourglass, and assigns at the end. The Hourglass gains a Hide. The directory list box builds its entries in a vector and assigns them. The combo test that used begin/end switches to Assign, and should still find no selection afterwards. Any other callers of BeginUpdate still need a look.

The test should add random texts, some of which differ only in case, to a sorted list one by one, and build the same entries for a second list. Assign them into a list that already holds an entry, both with and without keys. The text order must equal the single-add list in both cases. The test about Clear inside a batch no longer applies.